When a handler throws, the standard message is shown and the program goes on, but nothing counts these escaped errors. Tests and fuzzers meet the message among the program's own messages and cannot tell the two apart. They need a reliable tally of handler errors to watch instead.

Today ShowHandlerError picks the text (a bad_alloc becomes "Out of memory", a non-std::exception becomes "Unknown error", anything else uses what()) and passes it on to be shown. After that, nothing records that an error escaped a handler. The existing test checks platform.Messages. That works because the test controls every message, but a fuzzer driving a real program cannot separate a handler error from a message the program shows on purpose. I add a monotonically increasing std::uint64_t counter in the anonymous namespace next to `instance` and bump it at the top of ShowHandlerError. That path works without an application object, so a window built alone is still counted. The counter is exposed as tk::HandlerErrors() in the header, which now needs <cstdint>. I don't hang it off Application, since ShowHandlerError does not require one.

Because the counter is never reset, the test reads it before acting and compares the difference. The test should pin the delta at 7, one per message in the expected list: four clicks, the edit, the timer and the key preview.